The job order (commessa) commands don't work. The save-order dialog is an empty form, so there is no way to collect the open jobs into an order file, reopen them together later, or close them as a group. We need "save order as" to ask for a client and a file name, refuse a blank name, and refuse when a new job has never been saved. Saving should write the client and every open job's path. Opening an order should reopen its jobs, skip blank entries and report missing files. "Save order" should record whichever jobs are open now, and closing the order should close its jobs.

Today the save-order dialog is only a stub. TFormSaveCommessa is declared inline in the shared forms header as a bare TProgramForm with the form name "FormSaveCommessa" and nothing else. It has no fields, no OK handling and no validation, so the order menu commands have nothing real behind them. I want the dialog to live in its own files. The forms header will keep re-exporting it, so code that already includes that header still sees the type. The test file will include the new header directly because it drives the dialog's widgets: the client edit, the file edit and the OK button.

The trickiest part is turning what the user types into an order file path. I'll make that a free function, JobOrderFilePath(typed, jobsFolder), rather than burying it in the dialog's click handler, so it can be tested on its own. A bare name such as "A001" goes into the jobs folder and gains ".cms". A name that already has an extension, like "plant.CMS.old", stays as typed, still in the jobs folder. A path into an existing directory keeps that directory and gains ".cms". A path whose directory doesn't exist gives an empty string, and the dialog treats that as a refusal instead of creating folders.

Save-as has to check the open jobs before showing the dialog. If any job has no file path, it shows "Prima devi salvare singolarmente i nuovi lavori creati" with the caption "Informazione" and stops, leaving no order current. A file name that is only whitespace is refused with message 6331, and the dialog stays open so the user can fix it. On success the order file is an INI file. It holds Client and PrjCount under [Default] and Prj0, Prj1 and so on under [Projects], each a full job path. The window title should end with ":" plus the order name.

Opening has its own edge cases. PrjCount can count entries that are blank or point to files that no longer exist. Blank entries are skipped silently. Missing files are gathered into a single box: text 6652, then "\n\r", then the path, under caption 1001. The jobs that do exist still open. Saving the order again must not just rewrite the stored list. It writes whatever jobs are open at that moment, so closing one and saving a new one changes the recorded set. The saved order should also go to the front of the recent-files menu. Closing the order closes all its jobs and clears LogoAppForm->Commessa.

Other code probably needs a look as well. The main form's order actions, "MenuSaveCommessaAs", "MenuSaveCommessa" and "MenuCloseCommessa", need wiring to the real dialog and to an OpenJobOrder entry point. The recent-files list also has to accept order files next to job files. I'll check how the title is built when an order is current.

The tests should pin down four things. First, the path rule as a table: a bare name, a name with its own extension, an existing directory and a missing directory. Second, one end-to-end scenario. It starts with the refusal for an unsaved new job, then saves two jobs, one inside the jobs folder and one outside it. Next it enters a blank file name and checks the refusal and that the dialog is still visible, then accepts "A001" and checks the INI contents and the title. It then closes the order and checks that no jobs remain. Third, reopening a hand-written order with a blank entry and a missing file should load exactly the two real jobs and report only the missing one. Fourth, closing a job, adding a third, saving the order, and checking the new list, the recent menu and that no stray error messages appear.